Rewriting a page lower-cases every tag outside quotes, and that includes unquoted attribute values. `<LINK HREF=/Styles/Main.css>` comes back as `/styles/main.css`, and `<META NAME=Robots CONTENT=NoIndex>` reads back as "noindex". File names, addresses and meta content are data, so this can break links on case-sensitive servers and changes what readers get back.

Tag and attribute names should still be lower-cased. Unquoted values should keep their case exactly as written, in the normalized text and in attribute lookups. Odd spellings should stay stable: normalizing a normalized tag must change nothing.

Right now NormalizeTagText lower-cases everything outside quotes unless the tag is a declaration. IsNormalizedTagText mirrors that: any BYTE_UPPER outside quotes in a non-declaration makes the tag "not normal". Quoted values already keep their case, as `<P TITLE="Mixed\tCase">` shows. Unquoted ones lose it, because nothing in either walk knows whether it is inside a name or inside a value. The two byte classes it needs, '<' and '=', are folded into one BYTE_SEPARATOR.

Both functions need a notion of where they are. I'll define an unquoted value as running from an "=" that follows the tag name up to the next space written outside quotes, or to the ">". "Follows the tag name" means a space has already been written outside quotes. That keeps `<A =B>` as `<a=b>`, with "a=b" as the name: the space before "=" is dropped, so the "=" is still part of the name. It also keeps `<=B>` as `<=b>`.

The subtle part is spaces that normalization drops. `<A HREF=X <B>` becomes `<a href=X<B>`, and `<A HREF=X =B>` becomes `<a href=X=B>`. If the dropped space ended the value, the normalized text would read back differently from the raw one. The B would be lower-cased on the first pass, and the value would read back as "X<b" rather than as written. So only a space actually written ends a value. Likewise, in `<T A= =B>` the spaces around "=" vanish and the value is "=B". An apostrophe inside an unquoted value still opens a quote run, as before, so `HREF=X'Y Z'W CLASS=Q` keeps its space and the class value "Q". `<BR CLASS=X/>` keeps "X/" as the value. It still counts as TAG_EMPTY for br, while `<DIV CLASS=X/>` stays TAG_OPEN.

For the quick test, I'll split BYTE_SEPARATOR into BYTE_LT and BYTE_EQUALS. Then I'll track three states: IN_NAME, IN_ATTRIBUTES and IN_VALUE. A space moves the walk to IN_ATTRIBUTES. An "=" moves it to IN_VALUE unless it is still in the name, and then falls through to the shared separator handling. Capitals are allowed in IN_VALUE. A raw space right after a separator already fails the test, so the quick walk only has to handle spaces as they appear in normal form. That is what makes it agree with the normalizer. I'd rather keep a single state variable than run a second pass to find value boundaries, because the quick test is meant to avoid building text.

Code that compared values assuming lower case needs a look. GetAttributeInt must still read TRUE, FALSE and 0X1f, so its parsing probably has to compare case-insensitively. Expectations elsewhere shift as well. The meta lookup returns "NoIndex" and reports the name "Robots" from the listing. The preserve-body rebuild now writes `bgcolor=White` and `class=A`. The header comments on CHtmlTag and NormalizeTagText should describe the new rule.

Tests should pin a table of raw, normalized, attribute and value entries covering these cases. For each one they should also assert that IsNormalizedTagText agrees with raw == normalized, that normalizing the normalized form is the identity, and that a page rebuild writes the normalized tag both from the raw form and from the normal form. The existing tag cases change to keep value case, and new ones cover "=" before the name ends, closing and empty tags. The fuzz target should also check idempotence and that a tag name without quotes carries no capitals.